The system toolbar's network window and the rail construction window always work on the global scene. Their toggle actions, the network mode and state texts, and the rail mode checks all read the global instead of the scene they were opened for. That makes the tools hard to reason about and hard to test against a particular scene. It also means a record handler such as the pause, latency or sandbox one ignores the scene it is given. The tools should act on the scene passed to them. The game-screen tests should keep passing once they name that scene explicitly.

Today netToggleAction and rcwToggleAction take no arguments, and cgvNetModeText and cgvNetStateText take nothing either. They all reach for cgvScene directly. The record handlers netPause, netLatencyChange and netSandboxify already receive a CGVScene pointer but ignore it and use cgvScene. In the rail construction window, settings() and lock() read cgvScene too. So the scene parameter that already exists in some signatures is misleading, and nothing ties a tool to the scene it was built in.

My plan is to pass the scene in at the entry points. The toggle actions, systemMenuToggle, rcModeEnabled and rcModeButtonClick take a CGVScene. The text functions take the const CGVNet they describe, because that is all they read. The alternative would be to keep the global and just alias it locally, but that fixes nothing. The widget callbacks, like modeActive, modeEnabled and variantEnabled, and helpers like isGuest, get at most their own widget pointer. So the window has to remember the scene it was built for: netScene on the network side, and windowScene and optionScene on the rail side. Those callbacks then read through it, for example via windowNet(). One edge case is a callback running after the window is gone. The stored scene should be cleared or not dereferenced there, and I still need to check the dispose paths such as windowGone. While touching lock() I will make it read state.featureLock rather than state.ruleFlags. I need to confirm that this field is the right one for mode locking.

Other things have to follow. The header declarations change. Every caller of the toggles and text functions needs updating, including toolbar bindings, which probably go through the ToolKit helpers. The tutorial test's railMode helper and its rcModeEnabled check also need updating.

In the game-screen tests, the network window test calls netToggleAction(cgvScene) to open and close the window. It checks cgvNetModeText(&cgvScene->net) for "Host Mode" after hosting. The rail builder test opens and closes the window with rcwToggleAction(cgvScene). Those tests should still show the same things: the pause only in an offline sandbox game, the "Net Tool Window disposed" output on close, and the rail mode going back to RCM_NONE when the window closes.